The test simulator lets the trainer (offline coach) leave by sending (bye) and then stops answering it. The real server instead answers the trainer's (bye) with (error unknown_command) and keeps it connected. The fake should behave the same way, so that tests cannot pass by relying on a departure the real server never allows.

Today the protocol tests treat (bye) as a way out for any client. The garbage test has the trainer say (bye) and then expects silence on its next (eye on). That pins down a departure the real server does not offer the trainer. Only the online coach leaves on (bye); the real-server test expects "An online coach disconnected" once the coach ends. So the simulator's trainer command handling should answer (bye) with (error unknown_command) and keep the client. The online coach's (bye) handling should stay as it is.

In the test, I add (bye) to the trainer command table with that error. The table's next entry, (recover) answered with (ok recover), then shows the trainer is still served afterwards. The farewell check moves to the coach. First I confirm the coach gets (ok eye on), so that the later empty reply proves it left rather than never being heard. Then it says (bye), and its next (eye on) must go unanswered.